Lookup boxes ignore the search mode and delay set on the preferences' search page until something else applies them. The small "...", "+" or "D" buttons beside a lookup box or date field also catch Enter-as-Tab, so data entry stops on them. Lookups should follow the preferences, and Enter should pass over those buttons.

Today TQVLookupControl has no showEvent of its own, and nothing ties it to the search preferences at the moment it appears. I'll add FollowSearchSettings. It finds the box's list with ListaKontrolki and applies ZastosujUstawieniaWyszukiwania. It runs only once per box, guarded by FSearchSettingsFollowed, and never for a popup instance (FPopup), since a popup is a helper rather than a box the user places on a form. The header says it also runs when the box drops down, so I still need to call it from the drop-down path. I'm calling it from the first show instead of the constructor because the box's name and list are probably not settled until it is laid out.

The same first show also calls buttonsBesideTakeNoFocus once, mirroring DateEdit. That helper walks the parent's layout row and takes focus away from the short, non-checkable buttons that directly follow the control. I'll call QWidget::showEvent afterwards. Tests should check three things: the settings are applied exactly once, popups are skipped, and the row's buttons lose Tab focus while a long-text button ends the scan.